When a peer refuses an upload early, for example with a 403 after reading only part of the body, the PUT progress can overstate what was sent. It seems to reflect how much curl handed to the connection, and much of that may still be waiting in the local send queue, never read by the peer. Progress should show only what the peer actually took when it answered, no more and no less. The loopback slow-peer tests should cover a peer that refuses partway, so that progress reported for a refused upload stays honest.

The client's progress comes from bytes the peer has acknowledged, read from the send queue at intervals. When the exchange ends with CURLE_OK, though, `Finish` takes CURLINFO_SIZE_UPLOAD_T, which is what curl has handed over, and reports that as acknowledged. For a body that completes this is harmless. A peer that answers 403 early is probably still a CURLE_OK exchange, so the handed-over count wins. With a small receive buffer, curl can have written hundreds of kilobytes or more into the send queue that the peer never reads. So the progress jumps well past anything the peer took.

In the client I plan to take the acknowledgement when the final status line arrives, skipping interim "100 Continue" lines. That is the point where the peer has spoken and what it read is settled. I will split the handed-over lookup into its own helper instead of trusting it blindly at the end. Simply dropping the report from `Finish` is the obvious alternative, but then a body that finishes normally might never show its last bytes. Tying the report to the answer keeps that case working and fixes the refusal.

The test file needs a peer that refuses. I am extending `SlowPeer::Pace` with a `refuseAfter` byte count, zero meaning never. In the serving loop, once the request text reaches that size and the peer has not yet refused, it writes a 403 with an empty body and marks itself both refused and answered. From then on `refused` joins the conditions that keep it sleeping instead of reading, so it reads nothing more. Marking it answered also stops it sending a late 200 if the request ever counts as complete. The check runs before the read branch, so the refusal goes out as soon as the threshold is crossed.

To show the case is real, the test has to know how far curl got. `Put` gains `taken_by_curl`, which the body read callback keeps at the highest `at + length` it has served. Comparing that with the peer's `BytesRead` shows whether far more went into the queue than the peer took. If it does not, the test proves nothing, so that check is an ASSERT, not an EXPECT. The bound is more than 512 KiB beyond what was read. I expect curl to hand over everything it took except the last 64 KiB piece.

The new test, `AnEarlyRefusalCountsOnlyWhatThePeerTook`, sends 64 MiB to a plain peer. The peer reads 64 KiB every 50 ms, never answers 200, and refuses after 1 MiB. The limits are 3s, 5s, 5s and 60s; the 60s total only keeps a fault from hanging the run. The test requires an answered result with status 403 and at least 1 MiB read by the peer.

The real claim is two-sided. Highest progress must not exceed what the peer read plus 64 KiB, the room of its small receive buffer. It must also reach what was read, less 1024 bytes. That allowance covers the request head the peer read along with the body, which progress does not count. The upper bound catches the current overreport. The lower bound catches a fix that simply stops reporting at the end and leaves progress short of what the peer truly acknowledged.